When the chronicle (nenpyou) entries for an event are written, any line too long for one record spills into extra continuation records. Each given line should become exactly one record, written the same way as other single chronicle lines, so the record count follows the line count.

Right now nenpyou_entry_records converts each line to CP932 itself. It then keeps cutting the line with cp932_cut_length at nenpyou_text_bytes, and pushes a raw_line for every piece. So one long line can turn into several records. Only the very first record carries the year; every later one before the closing nenpyou_empty record, including the pieces of a wrapped line, is marked nenpyou_continuation. This repeats by hand the conversion that nenpyou_line, defined just above, probably already does. It also means the records no longer match the lines one for one.

I'll build each record through nenpyou_line, so conversion and any cutting happen in one place. The year-versus-continuation choice stays as it is. The empty-input case keeps its blank raw_line with the year, and the closing nenpyou_empty record stays too. I still need to check how nenpyou_line handles text longer than a record. A test should show that a line longer than nenpyou_text_bytes gives exactly one record. It should also show that n lines give n records plus the trailing empty one, with only the first record carrying the year.